The test relay keeps every byte the client sends but not when each byte arrived. The push benchmark needs capture-to-send latency, the time a video frame reaches the relay less its capture time. It needs per-connection arrival times it can match against byte offsets in the client stream.

Today, when loop() reads from the client side, TcpRelay appends the bytes to the connection's fromClient vector under mutex_, then forwards them with SendAll. clientBytes returns a copy of that vector. Nothing records time, so a caller that parses the stream into RTMP messages cannot say when any given video frame arrived. I will keep, per connection, a list of (bytes received so far, steady_clock time) pairs, appended after each read in the same locked block as the byte append. The offset is taken after the insert, so it is the end of that read. A frame ending at byte offset k therefore arrived at the first entry whose count is at least k. That is enough for the benchmark, and it is far cheaper than stamping every byte.

The time is steady_clock, and the benchmark compares it with capture times on the push's clock, so its conversion needs a look. A new clientArrivals accessor mirrors clientBytes. It locks, returns an empty result for an out-of-range connection, and returns a copy otherwise. The header gains the Arrival alias, the declaration, the new field and <utility>. A test should check that counts never decrease, that the last count equals clientBytes().size(), and that times never go backwards.